Tests that need an outside tool such as tmux each check for it on their own and quietly skip when it is missing. A run that is supposed to have the tool can then pass without exercising those tests. I want one shared way to state such a requirement, so that decision is made in a single place.

Right now TmuxTest::SetUp calls tmuxAvailable() and, if it is false, does GTEST_SKIP with "tmux is not installed". It does this before ServerFixture::SetUp, so no server starts and no "keeper" session is created. The same hand-written check-and-skip pattern probably sits in several other suites: client tests, terminal key tests, store tests, and a font test. Each copy chooses its own outcome, so a missing tool can quietly become a skip anywhere.

I'll add a shared header with a macro that takes the condition and the message, and include it here. I want a macro rather than a helper function because GTEST_SKIP has to return from the caller. Here the caller is a void SetUp, and the check must still return before ServerFixture::SetUp. The message text stays as it is. I'll change the other suites the same way. Whatever policy the macro applies to a missing tool should probably be checked once on a machine without tmux, where these tests have to stop before they touch the server.